When I print a stereogram at a chosen repeat width in millimetres, the print preview only enlarges the picture on screen. A repeat of about 70 pixels printed at 30 mm comes out at roughly 59 dpi, so the paper looks blocky and the depth is harder to see. I want the preview to offer to build the stereo picture again from the design at a resolution suited to print. The preview should state the dpi the paper will get, the job should be cancellable while the picture is built, and the document's own picture must stay unchanged.

Today showPrintPreview builds a PrintJob from the visible stereo output, its repeat width and the screen's logical dpi, and hands it to the dialog. refresh() lays the picture out on the printer and reports the size, page count and any repeat warning. print() sends m_job to printJob unchanged. All detail on paper therefore comes from the screen pixels. When the repeat is set in millimetres, a picture whose repeat is a few dozen pixels is stretched over centimetres, and the dot pattern becomes coarse.

Stretching that picture harder does not help, because smoothing a random-dot image adds no real detail and blurs the dots the eye has to match. The only real fix is to produce the stereogram again at a larger repeat in pixels, from the same inputs the document used. Those inputs are the design, or its original file at DesignImagePath when the document holds a scaled-down copy, plus the field in field mode. They also include the grey or two-level depth, mono or colour, the repeat width the picture was made with, and the strength and density. Rittaido and Mitudo I read from the state ini, falling back to 20 and 30. I gather these into a PrintSource in showPrintPreview and give it to the dialog. The dialog keeps a PrintResolution built from it, which plans the scale, repeat and dpi for a given repeatMm and then makes the picture, with a per-row callback so the work can be stopped.

In the dialog I add a checkbox, chkPrintResolution, that can only be ticked when a new picture is possible. That means the source is usable, the job has a repeat, and the layout has a repeat width in mm. If the design picture is hidden there is no design, and in field mode with no field picture I clear the design, so possible() is false. The size label always gains a dpi line. When the box is ticked and the plan has no problem, the dpi comes from the plan and the line notes the conversion. Otherwise it is the picture's width divided by its width on paper in inches. A problem the plan reports goes into the warning before the usual repeat warning, and the page-count warning still overrides both.

print() copies m_job and, when the box is enabled and ticked, calls makeForPrint on the copy. That runs inside a window-modal QProgressDialog whose Cancel stops the callback. A failed or cancelled run clears the output file name I asked for and returns without printing, and only a reported problem gets a message box. When it succeeds I put the guide band back if the shown picture carries one, spaced one new repeat apart. I then set the job's kurikaesi to the planned one and, unless the size is FitPage, pin the choice to RepeatMm at the laid-out millimetres so the paper matches the preview. m_job itself is never touched, so the document keeps its picture.

The header needs the checkbox, the PrintResolution member, the new constructor signature and makeForPrint. The layout test switches to QTEST_GUILESS_MAIN, since building pictures and using QPainter need an application object, though not a Gui one.

Tests should check that a 360 × 120 design at repeat 70, planned at 30 mm, gives a repeat of 354, strength 101 and 300 dpi, and that the made picture really repeats at 354. A stop from the callback must yield nothing. A design stored scaled down must be scaled up from its original file. A very wide picture must stay within the build limit while being no coarser than needed. In the dialog, the label should read 59 dpi and then 300 dpi once the box is ticked. Printing should finish, the document picture should compare equal afterwards, and, when pdfimages is available, the PDF should hold one image of the expected width at 300 dpi.